When the process exits, the trace library's destructor clears the entry points and frees the library. Another thread, such as a URL worker the download library left inside WinInet, can still write a trace record at that point. That record then hits a freed library or an entry point cleared mid-call. Tracing should keep working until the process is gone.

Right now ~CTraceLibrary nulls g_pfnOVKTRACE, g_pfnOVKTRACERAW and g_pfnOVKDumptoFile, then calls FreeLibrary and resets g_hOvkTraceModule. That only helps a record written after the clear. A thread that read the pointer just before the clear still calls into code that is being unloaded. The download library's URL worker can linger in WinInet at exit, so this race is real. Adding a lock around every trace call would cost on the hot path, and it is probably still fragile during static teardown. So I make the destructor do nothing and let the system unload the library with the process.

The static-order observer in this test is destroyed after the loader. It currently asserts that the handle and pointer are null, which encodes the old behaviour. I change that check so it asserts both are still non-null, keep the requirement that both modules are still loaded, and update the stderr message to match. A test should pin down that a TraceMV issued after the loader's destruction still finds the library and its entry points in place.